The command line's path from UTF-8 input to a barcode font string (Mac OS Roman conversion, empty-data check, rejection reason) lives only inside the CLI. Other text front ends, such as the web module, need the same reading and the same messages. Make that path shared so every front end behaves identically.

Today the CLI's encodeArguments converts the data and the add-on to Mac OS Roman through a local toMacRoman helper. That helper calls fail() with kExitRejected, so it exits the process. Then encodeArguments rejects empty data with "no data to encode", calls encode() with a why-string, and falls back to "the data was rejected" when no reason comes back. Because it exits, none of this can be reused by a front end that must return an error instead. I'll move the logic into the encode module as a function that returns an optional font string plus a reason. The CLI then only maps a missing result onto fail(). Each message stays as it is: "the data " or "the add-on " followed by faultReason, the empty-data text, and the fallback.

The order matters. Conversion faults are reported before the empty-data check, and data comes before the add-on, as today. In the CLI, the add-on warnings now test addonUtf8 rather than the converted add-on. For those checks that is the same thing, because the conversion would already have failed on bad input and non-empty UTF-8 probably never converts to empty bytes. Still, that assumption is worth a look. Tests should pin each reason string: bad UTF-8 or unmappable characters in the data and in the add-on, empty data, and a rejection where encode() gives no reason. They should also check that a valid request returns the same font string as calling encode() directly.